When a "file://" stream opens fine but a later read from the file fails, the player is handed a byte count of -1 as though it were data. It should instead see the stream close as failed, with status 500, the same way other failures are reported. Any data delivered before the failure should stay as delivered. This matters because a count of -1 is not a valid length, and nothing then tells the player that the stream is over. It should hold whether the failure comes at the very first read or after some chunks have arrived.

The stream code that serves "file://" URLs probably passes the result of its read call straight to the player as the chunk length. When the read fails, the player gets -1 and no close. Opening a folder is already refused at the open, and a test covers that. A read that fails once the stream is already open has no handling and no test. The fix belongs in the file stream's read step. A negative result from read must end the stream as failed, with status 500 and the same close path a finished stream uses, rather than a data event. Chunks already handed over are not undone. I still need to look at how a successful end reports 200, so that the failure close uses the same event and only differs in its values.

The hard part is testing it. A regular file on the device root does not make read fail on demand: unlinking it leaves the open descriptor reading as before, and truncating it just gives a short read or end of file. Because a folder is refused at the open, I can't start from a folder either. What works is letting the stream open the real file, ten.bin, and then replacing its descriptor underneath it. I find the descriptor by scanning /proc/self/fd for the link that resolves to the file's host path, open the folder with O_DIRECTORY, and dup3 the folder over that descriptor number with O_CLOEXEC. The stream keeps its integer, but every later read gets EISDIR. This ties the test to Linux's /proc, which seems acceptable for these tests. The scan assumes the process holds only one descriptor on ten.bin, which holds here because each round opens one stream and a fresh player.

I run the scenario twice in one test under SCOPED_TRACE. The first round swaps the descriptor straight after the open, so the first read fails. The second round first pumps until "0123" has arrived with a buffer of four bytes, then swaps it, so the failure comes after a chunk. The test then pumps until stream 1 is closed.

The test should pin down the recorded event kinds: "ouc" when the first read fails and "oudc" after a chunk, which means no data event carries the bad count. It should check the data: empty in the first round, "0123" kept in the second. It should also check the close values: a is 0 and b is 500. PumpUntilClosed has to succeed, because a stream that never closes is exactly the present fault.